Several test files each carry their own copy of the annuity formula they check term amounts against. Three UI and hand-over test files define an identical local `annuity(amount, ratePercent, months)`, and the calculation-core tests define an `annuitet(K, r, n)` that takes the monthly rate directly. When one copy changes, the others can silently drift, and a wrong reference would make tests agree with a wrong calculation. The tests should share one reference formula, in both forms they need, so every term-amount check compares against the same definition.

In this import-window test, `annuity` is a file-local helper. It turns a yearly percentage into a monthly rate (`ratePercent / 100 / 12`) and applies `amount * r / (1 - pow(1 + r, -months))`. The Ctrl+S answer and the closing answer both compare `termbelop` against it within 1.0. The case-window and hand-over tests hold the same function, the case-window one with `ratePct` for `ratePercent`. The core tests use the other textbook form, `K * r * (1+r)^n / ((1+r)^n - 1)`, with the rate already monthly. The two forms are algebraically equal. The real problem is only the duplication.

I plan a shared test-support header with two helpers. `monthlyAnnuity` takes a percent and a month count, for the UI and hand-over tests. `annuityTerm` takes a monthly rate, for the core tests, which already write `0.05 / 12` and similar at the call site. Forcing one signature on every caller would mean rewriting the core tests' rate arguments and risking a unit slip, so I keep both. Here, the include goes next to the gtest include and both calls become `mirvo::test::monthlyAnnuity`, with the same arguments and tolerance. The `<cmath>` include, if this file has one, probably still needs a look once `std::pow` is gone. The build setup for the tests probably has to expose the new header.

One edge case is a zero rate. The formula divides by zero there, but no caller here passes zero; the core's zero-rate case checks a literal 1000. The expected values don't change, so the existing assertions are what pin the helpers down, for example 5846 for 1e6 at 5 % over 300 months. The core tests call `std::nearbyint` on the value, so the helpers must return a double.